A HEAD request for the wiki list page at "/tiddly" or for the history page does not answer the way a GET to the same address does, because every HEAD is treated as a request for a plain file. Clients that check a page with HEAD before fetching it therefore get the wrong status and headers. HEAD for these two generated pages should return exactly the status line and headers that GET returns, including Content-Length and the history page's framing restrictions, with no body.

Right now handleRequest sends every HEAD to sendHead(pageUrl(*decodedPath)), which answers from the file that the path maps to. The list page and the history page are not files. sendTiddlyList and sendHistoryPage build them on the fly for GET, so a HEAD to either one describes something other than what GET serves. I could write headers for these pages by hand, but they would drift apart from the real answers, especially now that history answers carry extra anti-framing headers. So I build the full GET answer and cut it just after the first blank line ("\r\n\r\n"). That way Content-Length and every header match by construction. For the list, I move the body of sendTiddlyList into a helper in an anonymous namespace that returns the whole answer. sendTiddlyList sends it unchanged, and a new sendTiddlyListHead sends only the header part. The history page gets a headOnly flag that does the same trimming.

The cost is that HEAD on "/tiddly" still lists the root directory and builds the whole page. That is fine for a small list. The cut relies on wikiListResponse always producing a blank line after the headers, which I think it does but should check. Both new declarations need to go in the class header, and the GET caller of sendHistoryPage needs a look so it passes false. keepOpen stays 0 after a HEAD. A test should send HEAD and GET to "/tiddly" and to the history path, then check that the status and headers are identical, that Content-Length equals the GET body length, and that HEAD sends no body.